The recovery offer takes two lock files in the app data folder: one per window, named by process id, and a shared one used while a window decides on recovery copies. If something other than a regular file already sits at either name, such as a link, a fifo or a device, the lock is taken through it. It could write to wherever a link points, stall on a special file, or simply fail. Locking should only ever act on a plain file of our own.

Today `RecoveryOffer`'s constructor builds a `QLockFile` straight on `window_lock_path(_app_data_dir, pid)` once the locks folder is made. `offer()` does the same on the `recovery-offer.lock` path inside the folder. Both call `setStaleLockTime(0)` and `tryLock(0)`, but neither checks what already has the name. The settings code is moving to the same rule through `platform/regular_file.h`. The probe in `folder_is_writable` clears the name before opening it with `NewOnly`. So I want the same step here: call `clear_non_regular_file` on each lock path right before `QLockFile` is built.

I am leaving a regular file in place, because that may be a real lock held by another window, and `QLockFile` already handles it. I ignore the return value on purpose. If clearing fails, `tryLock` probably fails too. The existing paths already cope with that: the window runs without its lock, and `offer()` returns. The deciding path is computed once, so the clear and the lock use the same name. The test should plant a link, a fifo and a device at each lock name. It should then check that the offer still proceeds, and that the link's target is left as it was.